Tabs and list labels in the HTML output always land on half-inch stops, even when the document sets its own default tab stop interval (for example 1.25 cm). Rendered pages should honour the document's default tab stops, so that tabbed text and list labels line up the way the author laid them out.

In the Renderer, a paragraph's list tab size is computed with listTabSize, and it is written as CSS only when it differs from a hard-coded 720 twips. The inline tab span after a list label also uses listTabSize, and that function rounds up to the next multiple of its own fixed 720. The style sheet hard-codes 36pt for li and .tab. So a document with other default stops is rendered as if it had half-inch stops.

The model now holds the document's interval in defaultTabStop. I pass model_.defaultTabStop into listTabSize at both call sites. In the paragraph CSS, I compare against that value instead of 720: when the computed stop equals the document default, the style sheet's li and .tab rules already carry it, so no inline tab-size is needed. listTabSize guards a zero interval with max(…, 1), even though the builder already replaces out-of-range values with half an inch. A test should check that a page built with 1134-twip stops emits tab-size:56.7pt for .tab.